Payment methods today are all plain cash-like methods, with no way to set one up that spends from a member's stored balance. The administrator wants to add a method such as a stored-value card and choose its kind in the method editor. Such a method must never give change or count toward the cash drawer, and ordinary method pickers must not offer it. Any money row outside a member's sale at the till must refuse it and write nothing: wholesale check-outs, receipts against a slip, and member top-ups. An unknown kind must be refused when saving.

Right now `Methods::saveOnce` only trims the name and refuses it when empty. Anything else on the method is stored as typed, so nothing checks what kind of method it is. `Methods::stamp` reads just the name from `skfs` under a share lock. It throws `Missing` when the method is gone, and otherwise any existing method is accepted by every writer that stamps money rows. `defaultName` picks from `all()`, so whatever is listed can become the default. That is harmless while every method behaves like cash. It stops being harmless once a method draws down a member's ledger. Such a method could then be offered in a plain method box, chosen by default, or named on a wholesale check-out or a receipt. Those writers have no member balance to charge, so the row would record money that was never taken.

I want the rule in the model, not only in the editor. In `saveOnce` I refuse a kind outside `Kinds`. When `spendsLedger(kind)` is true I force `givesChange` and `inDrawer` to false, whatever the caller sends. The editor also disables and clears the change checkbox when the kind becomes stored value, so the user sees it. Even so, the stored row has to be right even if some other caller skips the editor.

The code suggests two places to enforce the till-only rule: in each writer, or in `stamp`. Every money writer already goes through `stamp` to check the method still exists. So I have `stamp` take a `ledgerAllowed` flag and read `lx` next to `mc`. It throws `Missing` with the `LedgerOnlyAtTill` text when a ledger kind shows up where the caller did not allow one. The refusal then reaches slips, receipts and top-ups through the paths they already use for a deleted method, and it is checked under the same lock. `Stamp` also carries the kind now. Every caller of `stamp` has to be looked at and pass the flag. Probably only the member check-out at the till passes true. For options, a new `plain()` filters ledger kinds out of `all()`. `defaultName` and `MethodBox` should use it, though `MethodBox` still needs a look. Checkout now loads the member's wallet through `Settle::walletOf` before it opens the settle panel, and that is where the ledger can be spent.

Some edge cases matter. A kind name that is not in the list, like 月卡, must come back as a kind refusal and not be saved. In the editor, ticking the change box first and then switching the kind must leave it unticked and disabled. A top-up paid with the stored-value method would be circular, so it has to be refused like the other writers.

The test should pin all of this in one data-driven case over three writers. First, saving a bad kind is refused. Then the editor, opened from the list window, saves 储值卡 with no message. Its stored kind is stored value with neither change nor drawer set, and `MethodBox` does not find it. Next comes a saved wholesale slip. From there, the slip writer must throw `Slips::Refused` with the till-only text and leave no `xsglz` row. A receipt against the slip must return a `Payments::Refusal` with that text and leave `qk` at 80. A top-up for a new member must return the same text and write no `czmx` row. In every branch the `skfx` count must stay the same.

The test needs the members and loyalty headers for the top-up branch, and `QComboBox` for the editor's kind box. The header comment of the test file should mention the ledger kinds as well.